The demo controller shows a scalar property (Volume) and a map-like phone book, but it has nothing that works with an array property whose elements are records. Users who want to see how to read and set a single position of such an array have no working example. The demo should also exercise the FBlock's Presets, an array of records, reading and setting individual positions while it runs.

Today main builds the Volume function and its handler, registers a CDeviceListener on the device, adds Volume, turns on setRequestFktsIdsOnConnect, and starts the phone book script. The phone book covers maps. Nothing touches an array of records, so that part of the client API has no demo. I put the Presets logic in its own header, demo_presets.h. It holds the function object, a handler that prints what comes back, and a starter that acts on connection. Keeping it there follows how the phone book is split into phone_book_shadow.h, and it keeps main short. The Volume listener stays as it is, so its set-once behaviour is not mixed with Presets.

The starter is registered as a base listener, like CDeviceListener, so it probably fires on each (re)connect. That means it has to tolerate reconnects and repeated reads. The presets function is added to the device with addFunction before setRequestFktsIdsOnConnect, the same as Volume. The header comment at the top of the file needs updating to describe the new behaviour. To test, I run against the FBlock and check that a single-position read prints the record. Then I set one position and confirm only that element changes, and that it all works again after the FBlock restarts.